The prompt layer can show message boxes only with an icon (information, warning, error). There is no plain box without one. The save-file dialog also always opens on the first name filter, so a caller cannot preselect a format, such as the one matching the current document's type. Both are needed so that dialogs look right and start sensibly. The scripted test double must record both so tests can check them.

Today UserPrompts offers Information, Warning and Error, and each carries an icon. SaveFileName takes a caption, a folder and a filter string. QtUserPrompts builds a QFileDialog from these with nothing preselected. ScriptedUserPrompts ignores the filter entirely and records only the caption and folder. I'm adding a pure virtual for an iconless OK box. In Qt it is a QMessageBox with NoIcon. In the scripted double it is a new Kind::Message entry; the PromptIcon field still needs a value, so Information goes there. For the save dialog I'm adding a trailing startFilter parameter that defaults to empty in the interface. That way existing callers keep working without edits.

The Qt side calls selectNameFilter only when startFilter is non-empty. That leaves Qt's default, the first filter, in place otherwise. To mirror this, the scripted double records the effective starting filter in a new field: startFilter if given, otherwise the first ";;" section of filter. Tests should pin down both cases and check that Message is recorded with its own kind. Every other UserPrompts implementation and any override will also need the new signature and the new method.